The define, running and paused pages have no tag editor. The "select tag field" command only clears a hide-editor preference, so there is nothing to focus and no way to edit the tags in place. Each of these pages should show an editable tag field bound to the current tags, and the command should reveal that field.

Right now each state's selectTagTokenField just writes false into its own UserDefaults key: hideTagEditor for defining, hideTagEditorInTimeSliceRunningState for running, hideTagEditorInPausedState for paused. None of the pages builds a tag field, so that preference has nothing to show. I'll add a shared helper that builds the tag section and handles selection. Each build() calls it at the top, and each selectTagTokenField passes the state's field and its own key to it. The three states then stay the same in shape and differ only in the key. The running state header, which is the one I'm touching here, needs a forward declaration of TagTokenField, a tagTokenField_ member that starts as nullptr, and a getter for tests. The helper has to cope with a null field if the command runs before the page is built.

Tests should check several things. The field shows the current tags. Committing "writing, review" on editingFinished stores "writing,review". The command clears the right hide key, both on the define page and on the paused page. The running and paused pages show the same tags, and an edit on the paused page updates DataModel.